When parts exactly tile the sheet, the one-pass run refuses the last ones even though they fit. A job over several sheets then takes more sheets than it needs. Every part that fits should be placed, and a run that refuses a part that truly does not fit should leave the layout as it was.

The index takes it as a rule that a placed part never moves again. markPlaced puts each part's box into the grid buckets it meets, and after that nothing updates them. The fix I want when a part is refused is to close up the parts already placed and then retry the exact fit. That moves placed parts, so the index would no longer find them where they now lie. I could remove a part's old bucket entries and re-add it. But a failed close-up restores the earlier poses, and it is simpler to keep the part listed where it was and also add it where it now is. That is only conservative: an extra candidate costs one exact test and never changes a result.

So I split the bucket filling out of markPlaced into a helper, addToBuckets. A new notePlacedMoved calls that helper with the part's id. Inside the helper I skip pushing an id that is already last in its bucket, so repeated notes do not grow buckets without end. Within one call a bucket is visited once, so that check only catches the repeats I expect. Parts with non-finite boxes go to unboxed_ again, and that list probably also needs a look for duplicates. I also expose placedCount and change the class comment.

The caller, probably the packing code, restores poses when it keeps nothing. The test should tile sheets exactly with rows and columns of equal parts and expect all of them placed with no faults.